The soft-renderer test files each carry the same setup boilerplate. Every fixture class rebuilds the blend and mask-ramp tables in its own SetUp. Every test fills a DrawCase field by field over four or five lines. The four pixel families are spelled out again and again, along with their paletted and depth checks. The randomised matrices repeat the same fill-and-copy sequence. This makes the tests long and easy to get subtly inconsistent, and any change to the setup has to be made in many places. The wish is for the stretch-blit tests, and their siblings, to share this setup. Behaviour and coverage must stay the same.

Today the stretch test has its own SoftBlitStretchTest fixture. Its SetUp calls BuildBlendTables and then BuildMaskRampTable(128, 64). The triangle and rotate tests have near-copies that pass 100 and 60 instead. Every test then builds a DrawCase by default-constructing it and assigning its clip, usually mode and param, and sometimes bright, before calling Apply. The expression "Palette32 or Palette16" shows up in PositionSource, DrawPositions, the listed-differences test and the variant matrix. The depth expression is repeated beside it, and the four-element family list is written inline three times. None of this is wrong, but it is noise, and every copy is a chance to drift.

I plan to move the shared pieces into a common test header that all of these files include. The fixture becomes a class template over the two ramp parameters, defaulting to 128 and 64, so SoftBlitStretchTest and SoftBlit16Test become plain aliases, and TriangleTest and RotateTest alias it with 100 and 60. That keeps each file's ramp exactly as it was. DrawCase gets a constructor taking mode, param, clip and an optional pointer to three bright bytes, where null keeps white. The matrix's conditional copy of the coloured bytes then becomes "white ? nullptr : coloured". Because the optional pointer is null by default, a test that still tweaks bright afterwards, as the 16-bit paletted test does, keeps working.

Inside this file I add kFamilies, IsPaletted and DepthOf, and use them everywhere the expressions were repeated. DrawPositions no longer needs its local paletted flag; the decode lambda asks IsPaletted directly. The variant matrix folds the source fill, the destination and mask fill, and the copy into expected into one FillScene call. The order of rng draws matters here. FillSource, then FillRandom on dst, then on mask, then the copy must stay in that order inside FillScene, or the seeded matrix quietly tests different scenes. The same goes for the clip's rng calls, which must still come after the fill. They now sit inside the DrawCase constructor's argument list, and because they are elements of a braced initializer list they are evaluated in order. I keep "rng() % 4" before "rng() % 3" as before.

For comparisons I switch from SamePixels with a where-string to a shared SameImage that returns an assertion result, so the failing location probably comes from the helper itself. I can drop the trailing "<< where" from the messages. I need to check that SameImage really reports the position, otherwise failures lose information.

Other files follow the same path. The triangle and rotate tests lose their local FillCoordinates in favour of the shared one. I have to confirm the two local versions agree with the shared encoding: the triangle one shifted y by 12 and x by 8, while the rotate one used bytes. Texture expectations depend on that. The triangle test's RowEnds moves to shapetest::RowExtents. The rotate matrix's Kind table becomes the shared kSourceKinds, which must keep the same six kinds in the same order, because the rng sequence depends on it.

As for verification, no new test is needed. The existing tests should pass unchanged, with the same seeds, and the variant matrices must still compare against the reference across every family, mode, param and flag. A quick sanity check is to temporarily break one kernel and confirm that SameImage still fails loudly with a useful location.